The mesh skin copies the coordinates of every node in the volume mesh, although the skin faces touch only a small fraction of them. On large volume meshes this wastes memory and time. The skin should hold only the nodes its faces use, and per-node colouring should still come out right.

At present drawFaces fills an SoCoordinate3 with every one of mesh->getNumNodes() points and indexes it directly with mesh node numbers from m_coordIndexArray. For per-node values, mapColor gets the whole values array, so the material also has one colour per mesh node. For a volume, most of those nodes are interior, so both arrays are mostly dead weight. I plan to renumber the index array in place, in order of first use. m_nodeSlot (sized to the node count, -1 for unused) maps each mesh node to its point, and m_usedNodes maps each point back to its node. Negative indices are face separators and stay as they are. Keeping both as members avoids reallocating on each redraw.

Colour then has to follow the same numbering. PER_VERTEX_INDEXED still works because the material indices match the coordinate indices. For per-node values, I pick values through m_usedNodes, which makes that path the same as the per-cell path through m_faceCells, so I merge the two. I also update the class comment. The test on a box with an interior centre node should now expect numNodes() - 1 colours.